The overlay tests are behind the program. Several user-visible texts are now required: printing and saving messages, dialog titles, a "reading" indicator, text-entry length, a make-room error, and a sheet hint. The clone error, clone progress and file-error texts also need more lines than before. Nothing checks that an overlay provides all of these, so a short or incomplete translation would only show up at run time. The tests also read numbers from the overlay with `atoi`, not the way the program reads them. They should check the texts and line counts the program now relies on, and read numbers exactly as the program does.

Today this test file checks overlay texts in two ways. It keeps a table of keys that must be present, and a table of indexed keys with the least number of lines each needs. It reads the numeric settings with std::atoi. These are the tree change delay, the printer font points and frame font, the four printer margins, and the help context numbers after the '=' in each help line. The program's own readers are moving away from atoi and strtol to a shared leading-integer reader in platform/NumberText.h. HelpNumber, IsNewerData and ScaledOrNumber already use it. If the test keeps parsing with atoi, it checks a different reading than the one the program makes. The two could disagree on odd input such as overflow or stray characters, and atoi's behaviour on overflow is not defined anyway.

So I include the same header and use LeadingInteger everywhere the test used atoi. For the help contexts I pass a string_view substring after the '=' rather than a c_str pointer offset, as HelpNumber does, so the test and the lookup read the same characters. The assertions themselves keep their form. The three settings must be greater than zero. Each margin field must be at least zero, and there must be exactly four fields split on commas. I am deliberately not writing a stricter parser in the test. The point is to confirm that what the program will read is sensible, not to impose a separate grammar on the overlay files.

The key table needs the texts the new code paths look up. These are GI_Sys_Printer_SaveFailed, GI_AppInd_BankLayoutOwn, GI_Sys_Dialog_Titles, GI_Status_Printed, GI_Status_PrintTo, GI_AppInd_TextEntry_Length, GI_AppMess_ChErr_MakeRoom, GI_Sheet_Mch_AddHint and GI_AppInd_Reading. I place them next to their neighbours in the existing list, so the table stays grouped by area. Whether every language's overlay already carries them still needs a look, because the test will fail for any that do not.

The line minimums go up where the callers index further. GI_Mess_CloneErr_Head rises from 18 to 20 and GI_Mess_CloneErr_Check from 8 to 9. GI_Mess_Clone_Progress is new in the table at 7. The command-line interrupt handling now prints warnings from it, and probably uses later lines for the stop-after-block messages. GI_Mess_FileErr_Why is new at 14, for the reasons the new open-time file check reports through ShowFileError. I take these counts as the highest index used plus one. I still need to confirm that against the callers, since the check is EXPECT_GE and a low minimum would let a short translation through silently. The existing entries for GI_Mess_CloneInfo_TenKey (2) and GI_Compare_Window (4) keep their values and only move within the initialiser.

What the tests should pin down is this. Every listed key resolves. Each indexed text has at least the stated number of lines. The numeric settings parse through the program's own reader to positive values, or non-negative values for the four margins. Each help context number read the same way names a cell or anchor as before. The failure messages carry the key, so a missing or truncated translation points straight at the text to fix.